The account page's refresh button gives no feedback. When a user clicks "刷新", it just calls for an account refresh and looks the same as before, so nothing shows that a request is in flight or when it ends. People click again, or assume nothing happened. The same problem exists on the other pages that have refresh or test buttons. Each of those buttons should show that its work is running, with wording such as "正在刷新…", until that piece of work finishes, and then return to normal. The busy state of the whole app should still decide whether the button can be used at all.

Today AccountView builds m_refresh with makeButton, a plain QPushButton with an icon. Its clicked handler calls m_model.refreshAccount(false) and ignores what that call returns. render() enables the button only when m_model.isBusy() is false. So the only feedback is the indirect one: if the model turns busy, render greys the button out. Nothing on the button ties that state to this particular click, and the wording never says what is going on.

The other views need the same fix, so I am using a shared OperationButton rather than per-view labels and flags. It takes an idle label, a running label ("正在刷新…"), a parent and an icon. Its run() takes a callable that returns the model's operation handle, which refreshAccount, refreshNodes and testAllNodes probably return now. That lets the button hold its running state until that handle reports completion instead of guessing from global busy flags. NodesView will also use whenDone on the result of setSmartSelection, so the pending-operation pattern will be in place there too. Enablement must stay separate from the running display. That is why render() calls setAvailable(!busy) instead of setEnabled. Otherwise, when the model goes busy because of this very refresh, the button would be disabled in a way that clashes with its own "running" look. It would also be re-enabled by render while its own operation is still pending.

Edge cases: the refresh can be refused or fail. The button still has to return to its idle label when the operation ends, whatever the outcome. A second click while running should not start another refresh. The logout button stays a plain button with setEnabled(!busy), because it has no progress to show. For m_refresh to accept run and setAvailable, its member type in the header has to become OperationButton, and the header probably needs the Controls include. SettingsView, NodesView and MembershipView get the same conversion, and SettingsView's unused AppPaths include can go. Some long lines get rewrapped along the way.

A test should click the account refresh button and check that it shows "正在刷新…" until the returned operation completes, then shows "刷新" again. It should also check the same reset when the operation is refused. Finally, it should confirm that setting the model busy from elsewhere makes the button unavailable without switching it to the running label.